The 现金日报表 (cash daily report) cannot be trusted as it stands. Its on-screen figures for each kind of bill and for the period's net cash must match what the money ledger records. Top-up bills (充值单) must count in both the figures and the printed total, and the printed figures must add up to that total. Printing also has to behave: when the print template is missing or unreadable, the user should be told and never see "打印成功". The report should print only when a usable template is present. Cashiers reconcile the till from this sheet, so a wrong or silently failed printout matters.

The cash daily window opens from the form code CD_RB and its object is named Tbbrb. SpeedButton1 runs the query and SpeedButton3 prints. Each Edit field holds one cash figure: purchases, purchase returns, sales, sales returns, receipts, payments, other income, other expense, and the net period cash. I'm adding a tenth field, Edit10, for top-ups, the CZD_ZB amounts. The print template gets a matching CZJE variable. My guess is that top-ups have been left out so far, which would make the printed total disagree with the cash the ledger actually counts. The print path probably also announces success without checking that a template was loaded. Both of these still need a look in the window's code.

I want the test to compare against the ledger and not against hard-coded numbers. For days 2 to 5 I take the bills from counted(2, 5) and sum the right money column per table: SF for RKD_ZB and XTD_ZB, SS for THD_ZB, SKD_ZB and FKD_ZB, SK for XSD_ZB, and JE for SRD_ZB, ZCD_ZB and CZD_ZB. The net figure Edit9 has to equal MoneyLedger::cashIn minus cashOut over the same days. Running the query must also leave no prompt behind. This ties the report to the one source of truth the profit and cash tests already use, so the two reports cannot drift apart.

For printing, the window has to expose what it hands to the template. I'll give it a variable accessor next to figure(). Then I can check that THJE − RKJE + XSJE − XTJE + SKJE − FKJE + QTSJE − QTFJE + CZJE equals TZJE. I can also check that kdrq1 carries the start date as a day count from 1899-12-30, the serial form the templates expect. I could check only the printed text, but that would hide which variable is wrong. Checking the variables directly shows it.

The template cases are what this work is really for. I remove the template file at PrintFormats::templatePath(cashReportFileName()) and press print. I expect nothing previewed, some message shown, and no "打印成功". Then I write junk into the same path, making the print-format directory under AppPaths first, and expect the same result. Last, I install the built-in template with ensureDefaultTemplate and check that exactly one page is previewed. That page must contain 充值单, the Edit10 and Edit9 figures, and the date 2026-03-02, and only after all that should "打印成功" appear. Whether cashReportKey, cashReportFileName and ensureDefaultTemplate already exist in PrintFormats, and whether the built-in template mentions top-ups, still needs a look. Any of them that is missing has to be added alongside this.

One edge case is order. The broken-template case has to come after the missing one, because the missing case deletes the file and the directory may not exist yet. I also have to remove the junk file before installing the default, because ensureDefaultTemplate probably leaves an existing file alone. The preview count has to stay at zero across both failures, so that the single page at the end comes from the good template. The broken case only asserts that nothing is previewed and success is not shown, not which message appears. That keeps the test free of wording the window may reasonably change.

The test runs per backend through the usual data columns and skips when a backend is unavailable. That means the window's queries have to work the same way on every backend it supports. For that I need the cashdailywindow, printformats and apppaths headers, plus QDir and QFile for handling the template file.